The scheduler source, like the rest of the code base, is not laid out consistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Long argument lists and brace initialisers run past the column limit or are wrapped by hand in different ways. The wanted outcome is for this file to match the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check passes.

The Scheduler constructor, destructor, `protectNow`, `setEnabled`, `intervalChanged` and `startRun` all work correctly today, but their layout is inconsistent. Guards such as `if (worker_.joinable()) worker_.join();` and `if (save_) save_();` are written on one line. The constructor's parameter list is wrapped so that `save` sits on the same line as `launcher`. The warning message in `protectNow` is a braced initialiser that overruns the column limit. The related test file, the Qt host and the message header show the same patterns, so this is probably a project-wide pass with the formatter and not something specific to this file.

I will apply the style mechanically and not rewrite any logic. Every single-statement `if` gets its body on its own indented line, without braces being added. This matches how the other files are being reformatted. The constructor parameters are packed up to the column limit, which moves `std::function<void()> save` onto the same line as `programFolder`. The `messages_.show` call breaks after the opening parenthesis, so the long string literal fits on its own continuation line. The member initialiser list and the comment in `startRun` stay as they are. I need to be careful not to touch the string contents: the "Protecting NOW will have no effect" text must stay byte-for-byte identical, because the tests compare it exactly.

No behaviour changes, so no new test is needed. The existing SchedulerTest cases, covering startup texts, refusal to protect now without sets or during a run, and saves and launches, should pass unchanged. Re-running the formatter over this file should leave it exactly as it is.